The stereo plug-in is getting its own editor. Today every resource path (the plug-in folder, presets and settings) is built from the main product's name, so a second plug-in would share the first one's folder and width setting. Each plug-in needs its own.

Right now getPluginResourceDir always appends Product::name to the manufacturer directory. getPresetsDir and EnsureDirs build on it, so they also know only one plug-in. PluginSettings::file, Save and load go through these functions too. That was fine while only the main plug-in had an editor. Now the Stereo variant gets one, with its own face and LV2 UI URI, and its stored width and presets must not overwrite the main plug-in's.

The simplest fix is to give getPluginResourceDir, getPresetsDir and EnsureDirs a plugin-name argument and thread it through. I will not add a second hard-coded set of functions. EnsureDirs still creates the manufacturer directory first, then the named plug-in's folder and its Presets folder. Every caller has to change. In settings, Save, load and width look up a per-plug-in record, and the main name maps to the existing global. Whether the argument should have a default, and whether any other callers exist, still needs a look. A test should check that two names produce separate Settings.json files with independent widths.